When a mail is deleted from a sorted list, the list briefly drops back to record order until the sort beside the window finishes again, then jumps back to sorted. The list should stay sorted the whole time so rows do not reshuffle under the user.

Right now deleteSelected's completion handler clears the fields, reports any error and calls fillRows(), which reloads the model. MailListModel::reload clears order_, so every row goes back to file order. The sort running beside the window later restores the sorted order, and the user sees the list flicker between the two. The model already knows the sorted order before the delete. So when the removal succeeds and model_->ordered() is true, I can carry that order across the reload. I compute it from chosen.number minus one, which is the deleted record from 0: drop that record and shift every later record down by one.

This is a small pure helper beside sortedRecords. fillRows and reload each take an optional order, and reload shares setOrder's trimming through takeOrder, so any records out of range get dropped. If the store reports Changed or another failure, I pass an empty order and keep the old behaviour. A unit test pins the index shifting: deleting in the middle, deleting the last record, and deleting the only one. The form test watches every modelReset after a delete and checks that each shown list is already sorted.